If a standalone task is asked to stop right after start(), before its thread has begun, the request can be lost. A task that polls for the stop then never finishes, and join() hangs. A stop requested early should always be honoured.

Right now cStandaloneTask::run() calls setState(TaskRunning) as its first step. requestStop() is just setState(TaskStopRequested). If the caller does start() and then requestStop(), and the new thread is scheduled late, the stop request is written first and then overwritten by TaskRunning. A polling execute() never sees the request, and join() waits forever. The obvious helper, setState, can't express "only if not already stopped", so I'll take mLock myself in run() and move to TaskRunning only when mState isn't TaskStopRequested. That makes the check and the write one atomic step under the lock. TaskFinished at the end stays as it is. The header comment for run() should mention the exception.

For the test, the race is timing-dependent, so I'll loop a couple of hundred times. Each pass does start, an immediate requestStop, and join, using the existing cPollingTask. Then I'll assert that sawStop is true and the final state is TaskFinished. A regression would show up as a hang on join.